Opening an image that is not UDF makes the UDF library print complaints on the terminal, and a damaged NRG image whose chunk list runs past the end of the file is handed to the image library anyway. Such images should be turned away quietly, before either library sees them.

Today this header declares the openers (openIsoImage, openCdImage, openUdfImage), and each one passes the host path straight to its library. The UDF library reports every non-UDF image it is given, and it is probably given most of them because several openers are tried in turn. The NRG path trusts the footer's offset and the chunk lengths. I want two cheap checks to run first. The first looks for the ECMA 167 recognition sequence, "BEA01" followed by "NSR02" or "NSR03", at sector strides of 2048 and 4096. The second confirms that the NRG footer and every chunk lie whole within the file. The footer comes in two forms, "NERO" with a 32-bit offset and "NER5" with a 64-bit one.

I declare both checks here on a QIODevice& and not on a path. That way the openers can pass a QFile, and tests can pass in-memory images through a QBuffer without writing files. A forward declaration of QIODevice keeps Qt's I/O headers out of this header. Tests should pin down that an NRG whose chunks leave the file is refused before the library sees it, in both footer forms.